Today the main window opens only Tablor table files. Delimited text (.csv, .tsv, .txt) cannot be opened through the open command or from the command line. Dropping a file on the window does nothing. Users want to bring in CSV data as an untitled table and be told what the import had to replace. They also want to drop a table or text file on the window and have it open just as the open command would.

Right now loadTable is the only way a file reaches the document. It loads the table and sets the title that follows it, and FormCreate, the open command and everything else go through it. The window does not accept drops. Delimited text needs different handling: it becomes an untitled table, so that a later save asks for a .tbr name instead of overwriting the CSV. The import may also replace characters that have no equivalent and line breaks inside cells, and the user should hear about those replacements. So I want importDelimited next to loadTable, returning its notice. Above both I want openFile, which picks one of them by extension, applies the card layout, fills the card and shows the notice. The open command and a drop can then share the exact same steps.

For drops, I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. A drop must ask the save question first, just as opening does. That is why I keep the path in droppedPath_ and let openDropped run afterwards, rather than loading inside the event. FormCreate also has to branch on isDelimitedFileName. The open dialog's filters grow a delimited-text entry. Tests should check that an imported CSV comes in untitled and unmodified, with a single information message. They should also check that Enregistrer then asks for a name.